When sources are combined, identical-looking objects are shared across files. That wrongly merges layers, structure element kids and attached files that only look equal to another file's. Stream read failures are also counted inconsistently, and warnings aren't tied to the object that caused them.

Right now ObjectSerializer::dictionary writes each key and its value with no regard for whether the key leads to an object that has an identity. Anything whose text and digest match gets collapsed into one shared number by writeShared. For an optional content group, a structure element reached through /K, or a file specification under /FS, /AF or /EF, that is wrong. Each one has an identity, and it may lack a /Type I could test. So I record these objects per source: the catalog's /OCProperties /OCGs up front in startIdentities, then whatever those keys lead to as the dictionary is walked, via noteIdentity. Anything recorded is never shared. For /EF I go one level into its dictionary's values, because the embedded streams sit there. Structure values probably need their own writing path, so that step runs before noteIdentity.

Stream judgement has a gap too. writeStream bumps unreadStreams_ on failure. writeShared throws away pipeStreamData's result on the raw-bytes path and trusts a later write to expose the failure. Both should go through a single judgeStream call. writeObject should first call collectWarnings, so that the warnings that follow belong to that object. Tests should cover: two files with equal layers stay separate in the output; a typeless OCG is never merged; and an unreadable shared stream is counted once.